Selecting a large batch of keys in the key outline is very slow. After pasting, dropping or otherwise acting on hundreds or thousands of sibling keys, the app stalls while it selects them, and the delay grows much faster than the number of keys. The resulting selection itself is correct: the same rows, with neighbouring rows merged into one range, and the first key becoming the current item. What is wanted is for selecting many keys to take time roughly in proportion to the number of keys, with exactly the same selection result as today.

Today `TRAppController::selectKeys` calls `model->indexForKey(key.get())` for every key it is asked to select. That call probably finds the key's row by scanning its parent's children, so selecting k siblings under one parent with n children costs about k times n. When a paste or drop touches most of a large parent, this becomes quadratic, which matches the stall. The loop then builds a `QItemSelection`, merging a row into the previous range when it has the same parent and directly follows its bottom row.

I want to find all rows for a given parent in one pass. I put the requested keys into a set, and the first time I meet a parent I walk its `children()` once and record the position of every wanted child in a map. For later keys under that parent, finding the row is just a lookup. I still need the parent's model index, so I call `indexForKey` on the parent. That is one call per key, not one per distinct parent, unless I cache it, so it is worth checking whether it is cheap. The top-level parent is the root key, which has no valid index, so an invalid parent index is allowed only when the parent is `domainController()->rootKey()`. That needs the domain controller header. Keys with no parent, keys whose parent is not in the outline, and keys not found among their parent's children are all skipped. This assumes the model's row order matches `children()` order, which I should confirm against `TRKeyOutlineModel`.

The merge check can compare against `parentIndex` directly, and the last column's index is computed once per key. A test should select many siblings, including non-adjacent runs and keys under different parents. It should check that the ranges and the first index match what `indexForKey` would give, and that stale or detached keys are ignored.